The framing benchmark checks too little. Its growth test fails only when 4 MB takes ten times as long as 1 MB, which is far looser than linear growth needs. Nothing compares framing against the least work any framing must do on the same reads. Nothing measures the path the main window really uses now: a worker thread frames the reads and the GUI thread takes the replies from a queue in batches. I want limits tied to today's performance, each checked figure printed in a form a script can collect, and a measurement of that cross-thread path.

Today the benchmark times framing with `bestOf`, which takes the best thread-CPU time over several runs. `growsLinearly` compares 1 MB against 4 MB and passes while the ratio stays below 10. `heldTextIsScannedOnce` passes below 3. Absolute times mean little from one machine to the next, and the ratios are only reported through `qInfo`. So there is no steady baseline to judge the framing by, and no line a tool can pick out and track over time.

For a baseline I'll time the minimum any framing has to do: decode each read with `QString::fromUtf8` and look at every character once, here by counting `'<'`. Dividing framing time by that time on the same reads largely cancels out machine speed. The decode timing mirrors `bestOf`: best of several runs by thread CPU time, with the result added into a volatile sink so the compiler cannot drop the loop. Each checked figure is then printed to stdout as "ratio name value goal" and flushed, so a script can collect it apart from the test log. The goal printed there is what I aim for. The assertion sits looser, so a noisy machine does not fail the test for nothing.

The growth test gets a goal of 4.4 and an assertion of at most 5. Quadratic work would give sixteen, so 5 still catches that, while allowing some load on the machine. Framing against decode on 1 MB of typical traffic gets a goal of 3 and a limit of 6. I take today's figure to be about 3.6 times the decode, and I'll note that in a comment so the headroom is clear.

The cross-thread test follows the window's own path. A `DoWork` moves to its own `QThread`, and a lambda on this thread is connected to `repliesReady`. That connection matters, because `processReceived` only fills its batch for the queue when `isSignalConnected` reports a listener. The lambda calls `takeReplies(256)` until it gets fewer than 256, the same batch size `takeRepliesSlot` uses. The reads are posted to the worker in one queued call that feeds each to `processReceived`.

To know when everything has arrived, I append a final read whose element is never replaced: an HCpu element with clock -1. The lambda stops the loop once a batch ends with that element. Because two threads are involved, this test measures wall-clock time with `QElapsedTimer` and keeps the best of three runs. A 30-second single-shot timer guards against a hang, and the test then verifies that the run finished and that replies were taken. The worker is deleted in its own thread through a blocking queued call before the thread quits and is waited for. The decode baseline for this test is measured on the same list, including the extra read. The goal is 20 and the limit is 40, since thread handoff and scheduling add noise that CPU time would not show. Reads go straight into `processReceived`, not through the socket, so a full queue probably does not slow them here. The resume that `takeReplies` may post should be harmless, but it is worth a look.

The tests should pin down three things: that growth stays near linear, that framing stays within a small multiple of plain decoding, and that replies delivered across threads arrive complete within a bounded multiple of it. The file needs `<QThread>` and `<cstdio>`.